Two test suites each carry an identical hand-written loop that checks every length-limited, editable line edit: it fills the field to its limit and confirms it refuses a dropped character. Keeping two copies in step is error-prone. The check should live in one place, and both tests should reuse it.

Today `everyLimitedFieldOfThePages` walks every page from `w.Pages()` and collects each `QLineEdit` child. It skips any field whose `maxLength()` is at least the default `QLineEdit().maxLength()`, and it skips read-only fields. For the rest it counts the field in `limited`. Then, with signals blocked, it enables the field, fills it with `maxLength()` copies of '1', and drags "2" over it with copy and move actions. If either the first or the last `DragAnswer` is accepted, the field's object name goes into `escaped`. The other test, built on `PageTree()`, repeats the same body over `w.findChildren`.

I'll move that body into a shared helper, `fullFieldsTakingADrag`. It takes the list of fields, reports the count through an `int` pointer, and returns the names of the fields that escaped. That way each test only decides which fields to collect. Here I'll gather the children of every page into one list first. The two `QVERIFY` checks stay as they are. The helper needs a home both tests can include, probably the same place that `dragOver` lives, which is still to confirm. It must keep the skip rules, the signal blocking and the first-or-last acceptance check exactly, so that behaviour is unchanged.